The HTML index written beside exported page images has two problems. First, each page is labelled one higher than its real number: the contents entry reads "3. Title --- p4" and the caption under the third image says "p4". Second, this file escapes text its own way, so titles, the image address and the image-map name are escaped differently from the other HTML and VML writers. The labels should show the page's own number. The index should escape text, attribute values and addresses the same way the rest of the project does, so its output is consistent and predictable.

Right now writeIndex sends everything through a local escapeHtml. That function turns '&', '<', '>' and '"' into entities and passes a CP932 lead byte and its trail byte through untouched. The same function is used for the page title, for the image src, and for the base name that serves as both the title text and the map name in USEMAP and MAP. The page label is built as std::to_string(p.number + 1) in both the contents list and the caption under each image. The anchor and the list number use p.number itself, so the label is always one above the number printed beside it. I read p.number as probably the page number already. I'll drop the +1 and reuse n in both places.

On escaping, the shared escape header now offers three functions: StrX_htmlText for text between elements, StrX_htmlAttr for quoted attribute values (this one also covers the apostrophe and '>'), and StrX_htmlHref for addresses. StrX_htmlHref changes only '"', '<' and '>', so an '&' stays byte for byte. The VML writers now delegate to these same functions. I'll call them here too and delete the local copy, so there is no fourth variant. The title and the contents titles get StrX_htmlText. The image src gets StrX_htmlHref. The map name gets StrX_htmlAttr, held in its own mapName because it appears in two attributes and has to come out identical in both for the map to bind. Using base there would be wrong, since base is escaped as text and a quote in the name would not be covered.

The local function stepped over CP932 trail bytes because 0x5C can be a trail byte. The characters the href and attr helpers rewrite ('"', '<', '>', the apostrophe) lie below 0x40, so they cannot be trail bytes, and simple byte loops are fine for those. For StrX_htmlText and the first stage of StrX_htmlAttr, the work is done by StrX_htmlEscape. I still need to check that it keeps a lead byte together with its trail byte. Its buffer size is set to six times the input plus one, so long titles should not be cut.

A test should pin down several things. The contents label and the image caption both equal the page number, and match the anchor name. A title with '&', '<' and '>' comes out as entities. A base name containing a quote or an apostrophe yields the same escaped map name in USEMAP and in MAP. An image path with '&' keeps it unchanged. A double-byte title whose trail byte is 0x5C survives intact.